When a batch is printed with verification on, each label is checked by reading the picture made for it, not what the printer actually put down. A label that would grade well on the printer can be refused because its picture is too light, and the grades counted and reported are not those of the printed labels. Print runs should be graded from the printed output, so the minimum grade and the grade summary reflect real prints.

Today RunChecks::check reads back every composed label picture when verify is on. It grades it and throws VerifyFailed below the minimum grade, whatever the run's destination. In a print run that grade is of the wrong thing, and a light palette can stop the run for no reason. The print stage is where the printer's dots get read, so the verdicts should come from there. I'll give RunChecks a source at construction: Picture, or PrinterDots when run_.printRequested. With PrinterDots, check() skips reading and counting and only records the pending row. The SheetPlaced callback also passes on the per-label verdicts, so makeOutput forwards them to checks.placed, which counts them. The command-line path and ProgramWindows need the same extra argument, and the sheet run has to carry minimumGrade so the print stage can enforce it.

I'd rather pass the source in than infer it inside check(). check() can't tell whether a print will follow. A test should check three things. A light label in a PrinterDots run doesn't throw. check() alone leaves the completion note empty. The grades given to placed() produce the note's counts.